When a copy to a server is cut off, sending again resends every file, even files the server already stored unchanged. After an interrupted copy, the next copy to that server should skip files the server already has. The summary should report how many were skipped, so a restart costs little.

Today the sending engine only waits for a resume offer when the file is at least kResumeFrom in size. Every other file is streamed whole, so a small file the server already holds goes over the wire again. The engine has no way to ask the server first, and it cannot report which files were already there. I am giving the engine a careful mode with a plain bool, m_careful, set through SetCareful. OutgoingCopy decides when to use it: there must be a cut-copy marker for this server, and the server must answer every file. I am keeping that decision out of the engine.

The counts live in the answer tracker, so FilesAlreadyThere and CopyConfirmed just forward to m_answers and keep no second copy. CopyConfirmed means the summary arrived. The marker is removed only then, so an unfinished copy leaves it in place. The CLI totals files already there across rounds and adds them to SentSummary. A test should pin down three things: an unconfirmed copy keeps the marker, a careful copy counts the files it skips, and a non-careful copy of small files does not wait for the server.